Names that look different on screen can end up as the same bytes once stored in the code page. Examples are "Oʻzbek tili" typed with U+02BB against "O'zbek tili", or "Қарши" against "Карши". The project can then store the same name twice, and a short name typed one way does not find the record typed the other way. Duplicate checks and lookups need to treat such names as one.

Today the header offers only the code-page conversion helpers and a validity check. Callers compare names as raw UTF-8. For example, the import parser indexes records by their short name as written and looks lessons up the same way. The project keeps names in the code page, and the conversion folds several UTF-8 spellings into one byte string. So the UTF-8 comparison sees two names where storage sees one. I want the comparison key to be exactly what gets stored, and the simplest way to guarantee that is to define the stored form as the result of utf8ToCp1251. A separate normalisation table could drift from the converter.

For case-insensitive checks I lower the bytes of that stored form. That covers A–Z, the range 0xC0–0xDF, and the letters that sit outside that range in the code page: Ё, Ў, Ґ, Є, І, Ї, Ј, Ѕ and the Serbian and Macedonian ones. Working on the bytes avoids locale-dependent UTF-8 lowering. Every caller that compares or indexes a typed name has to switch over, starting with the parser's index, its lookup and its duplicate check. Other callers probably need a look too. Tests should pin down that both apostrophe variants and the Cyrillic pair match, and that Ё/ё and Ў/ў compare equal case-insensitively.